Backups and database upkeep have several rough edges. A second backup in the same hour silently overwrites the first, so an earlier good copy can be lost. When no backup folder has been remembered, the backup page starts at the drive's root folder, which is a poor default. After a backup the window closes without saying where the file went. Asking to compact or repair a file that is not one of our company databases fails with a misleading "in use" message. Backups should never replace one another and should start in a sensible folder beside the company's. The user should be told where each backup was written, and foreign files should be refused plainly and left untouched.

Today `BACKUP_DB` writes to `BackupFileName(now)` inside the target folder. It stages the copy under a ".part" name and swaps it in, so a backup from earlier in the same hour is replaced whole. Each backup is sound on its own, but the copy from before the user's latest changes is gone. I want the first free name instead: "yymmddhh.BAK", then "_2", "_3" and so on. Writing the temp file takes time, so I check the chosen name again just before the swap and move on to the next free one if another backup has taken it in the meantime.

The starting folder comes from the remembered `kBackupTo` setting, and the window falls back to the root folder when nothing is stored. The root was only ever a default and never the user's choice, so I treat a remembered root the same as nothing remembered. The order becomes: the remembered folder if it is still a writable directory; otherwise a folder next to the company's, "<company>_백업" in the same parent, if it or its parent can be written; otherwise the company folder itself. When the company folder is itself a root, "beside" has no parent, so I use a "백업" folder inside it. `BACKUP_DB` may create only that beside folder. Any other missing target is still reported, so a mistyped path stays an error and does not become a new folder.

The misleading compact/repair message comes from `takeAlone`. It treats any failure of "PRAGMA journal_mode=DELETE" as `inUse`, and a file SQLite cannot read fails right there, so `takeForJob` reports it with `kBackupInUse`. I split the two cases. A failed exec is "in use" only when `busy()` says another connection holds a lock. A successful exec that does not return "delete" keeps the in-use wording. `Conn` also needs to record SQLITE_NOTADB, the same way it records busy.

`takeForJob` then looks before it locks anything. It opens the file and reads the table names from sqlite_master. If that works and a main table is missing, the file belongs to some other program. If it fails with NOTADB, it is not a database at all. In both cases the caller gets `notOurs` and issues a plain refusal, and it never goes near the failure path. The failure path probably restores or rewrites things, which is exactly what must not happen to a stranger's file. A damaged company database whose table list cannot be read, but which is not NOTADB, still goes ahead, because repair exists to rescue such files. I could have used `IsCompanyDatabase` here, but it also requires a clean integrity_check, and that would block repair of exactly the damaged databases repair is for. The main-table list moves into a shared helper so both checks use the same eight names.

Beyond this file, the window needs to show the new "where it was written" notice. It reads the outcome's `file`, which now names the actual path with its suffix. It also needs to call `StartBackupFolder` instead of falling back to the root. The header comments for `BackupFileName` and `BACKUP_DB` need to describe the new naming and folder rules.

Tests should cover these points. Three backups in one hour produce the names 26120109.BAK, _2 and _3, and the first still holds the rows from before the change. The start folder is checked with nothing remembered, with the root, with a folder that is gone, and with a writable folder. The beside folder is only proposed until the first backup creates it. The window shows exactly one notice, titled "백업", carrying the native path. Compacting or repairing both a garbage file and another program's database gives the refusal and leaves the file's bytes unchanged.